Loading a take into the vault's audition buffer races with the host: prepare and release free that buffer on the host's thread while the strip fills it on the message thread. After a sample-rate restart, a take fitted to the old rate can also play at the new one. Every audition fill should be serialised with prepare and release, and stale-rate takes refused.

Today SordelProcessor fills auditionBuffer itself in vaultLoadAudition and vaultHandOverAudition without holding the vault's lock. CaptureVault::prepare and release free the same buffer, and release does so before taking its lock. The fix is to move the fill and the length publishing into the vault, under its lock, and to check the caller's rate against preparedSampleRate there. A rate of zero means "no check". The processor keeps thin forwarding methods. I could add a second mutex on the processor, but the vault already owns the lock that guards prepare and release, so reusing it is simpler. Both load calls also need to report whether the take was accepted.

In this file the work is a rename. The processor's member becomes vaultOwner, probably to mark it as the owner of the audition buffer as well as of captures. Every edits call here, namely rescan, editsPending, editsSaveFailed, saveEdits, noteEdited and renameEdits, has to follow the new name, and the timer-retry behaviour stays exactly the same. A test should show that a load made with a stale rate after prepare changes the rate is rejected and leaves the audition length at zero.